Cutting text to fit a buffer can split a UTF-8 character. When a copy, a formatted string that overruns its buffer, or a %s precision stops partway through a multi-byte character such as é, a Cyrillic or CJK letter, or an emoji, the result ends in a stray lead byte. That is not valid text and can garble a file name or a log line. Names outside ASCII are now more likely to reach these helpers, so every cut should stop before the first character that does not fit whole.

The string helpers are probably byte-based today. Str_CopyN, Str_Format when the output overruns the buffer, and a "%.*s" precision most likely keep as many bytes as fit and then terminate, with no regard for where a character starts. With ASCII that is harmless. With UTF-8 the cut can land inside a two-, three- or four-byte sequence and leave a broken tail. Other work now lets folder listings and arguments carry wide names converted to UTF-8, so such names reach these buffers more often. Each of the three cutting paths needs to back up to the start of the character it would split. The exact place that implements each cut still needs a look.

I want one table-driven test that runs every case through all three paths. A precision is a byte count, so passing size − 1 as the precision must give the same result as a buffer of size bytes. The cases cover a two-byte é with only one byte left, and then with exactly enough room. They cover Cyrillic Мо cut after one letter, 東京 cut after one character, and 東京 with a buffer of 3, which must end up empty because two bytes cannot hold a three-byte character. They also cover a four-byte emoji after "a", once too short and once an exact fit, plus plain ASCII, which must still be cut byte by byte.

The test also pins Str_CopyN's return value: true exactly when strlen(text) is below the size, so the whole text fit. strlen needs string.h. A 16-byte scratch buffer holds every case, and SCOPED_TRACE labels each failure with its input.